The placement commands reach certificates through process-wide static helpers. The signature dialog lists certificates, and placing a seal loads the chosen one, with no way to say which external tools or tool runner to use. Tests have to patch a global hook to record or fake tool runs. The wanted outcome is that certificate listing and loading for signatures follow the same injected tool configuration the rest of the app now uses.

Today PlacementCommands opens a SignatureDialog with only the host widget, and the dialog probably finds certificates on its own. In _placeSignature, the code calls the static CertificateService::load(certificate) and awaits it. Other command classes such as ConversionCommands now take a Tools reference and build their services from it. The certificate test also builds ToolsOptions with a recording runner instead of the old global testing hook. That leaves PlacementCommands as a holdout tied to static state.

I'll add Tools & as the constructor's first parameter. I'll also build one CertificateService from it and keep it in a shared_ptr member. The dialog receives it through CertificateSource::of(_certificates), so the dialog offers the same store that the seal loads from. Sharing ownership matters because _placeSignature is a coroutine. If the owner is destroyed mid-await, self can go null while load is still running. So I copy the shared_ptr into a local before calling load, which keeps the service alive for the call in flight rather than depending on a member of a possibly dead object. Every caller that constructs PlacementCommands needs updating to pass Tools, and the header needs forward declarations plus <memory>. A test should check that both the dialog's listing and the seal's load go through the injected tool runner, and that destroying the commands during a pending load doesn't crash.